Every time a download starts spooling to disk, the write path creates the spool file's parent folders first, even though they almost always exist already. That adds avoidable filesystem work to every transfer. Folders should be created only when they are actually missing. Open failures should still be reported as clearly as they are today.

Right now OnWrite, on the first chunk for a transfer, validates the spool path and calls files::CreateFolders(t.spoolPath) unconditionally. Only then does it open t.file with CreateTruncate. When the open fails it records SystemError("cannot create", ...) with errno and returns 0 to abort the transfer. In the common case the folder walk does nothing useful.

I'd rather open first and fall back only on ENOENT, which is the errno that signals a missing directory component. In that case I call CreateFolders, reset errno, and retry the open once. Any other failure, such as a permission error or a path that is a directory, goes straight to the existing error using the errno from the first attempt. If the retry fails, its errno is the one reported. Checking for folder existence before opening would just bring back the cost I'm trying to avoid. Tests should cover three cases: a spool file in an existing folder, a nested missing folder that now gets created, and an unwritable location that still produces "cannot create" with the right errno.